A few statements in the voice-following and repeat-finding code, and one in the foreground-share helper, are not laid out the way the project's formatter would lay them out, so running the formatter produces noise in unrelated edits. The wanted outcome is that these statements match the formatter's output exactly, with no change to what the code computes.

Today the onBass condition in followVoice breaks after the `=` and indents its operands on their own lines. The foregroundShare call in findRepeats spreads its last arguments over two continuation lines even though they fit on one. In the helper's chunk loop, the `if` that tests whether every needed value in a chunk is zero sits on a single long line. None of this is wrong, but it differs from what the formatter emits. That differs probably because the line-width or continuation settings changed after the code was written. Any later edit near these spots would pick up the reflow as well and hide the real change.

I am only re-wrapping. The onBass expression keeps its operands and its short-circuit order: the two `>= 0.0f` checks still guard the exp2 conversions passed to followsBassLine. The foregroundShare call keeps its arguments in the same order. The helper still fills the share with zeros and skips the chunk. I won't rename anything or restructure the logic. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing more for these files.